A finished transfer's result reports the status, the byte count and whether the body was committed. It does not say which address the body finally came from after redirects, or what Content-Type the server sent. Callers need both to resolve relative links and to decide how to treat the body, so the result should carry them.

In Worker::Finish, for a transfer that got an answer, I read CURLINFO_RESPONSE_CODE into r.httpStatus, and only for HTTP schemes. Nothing else about the answer reaches the TransferResult. I want two more pieces: the address the body came from after redirects, and the raw Content-Type header. I can query the same easy handle for CURLINFO_EFFECTIVE_URL and CURLINFO_CONTENT_TYPE in the same block. Both hand back a char pointer owned by curl, so I copy each into a std::string before the handle goes away. Either pointer may be null, for example when there is no Content-Type header or the protocol has none, and the query itself may fail. In those cases the field stays empty. That matches the contract I am writing on TransferResult: an empty value means the service cannot tell, or that no header was sent. I store the header text unchanged, parameters included, and leave any parsing to callers.

I do not gate these on IsHttpScheme. The effective URL also means something for ftp, and an absent content type simply stays empty.

The fake URL service needs matching fields so tests can drive them. By default it should report the request url as the final address. A test should check three things: a redirected transfer reports the final address, a body's Content-Type comes through verbatim, and the content type is empty when no header was sent.